If a parameter change is still being sent when I click "save 20-group to PC", the polling comes back partway through the backup read. A poll then empties the receive buffer in the middle of a preset record, so the backup can fail or come out wrong. A change that is on its way out should finish without restarting the poll while the 20-group read is running.

The group backup asks for each of the 20 slots, 1200 ms apart, and no poll should run until the read is over. A channel change sent just before the click runs its own send chain. In the scenario I care about, the block is queued, the backup starts 15 ms later, the block goes out about 200 ms after that, and the chain ends about 300 ms later, well inside the read. The end of that chain probably restarts the poll without checking whether a backup holds the link. The poll then empties the buffer mid-record. The fix belongs where the chain ends: it should bring the poll back only if nothing else owns the link. Stopping the poll again inside the backup would not be enough, because the chain could still restart it between requests.

The test uses 9600 pacing and demo content. It connects, changes kOut1's gain, sends that channel block, and starts SaveToPc 15 ms later. After 24000 ms, when the 20th request has just gone out, it expects zero polls since the mark. After 3000 ms more it expects no error messages and the backup file written. I need model/blocks.h for SendChannelBlock.